The drawing and palette sources do not follow the project's automatic formatting rules. Several lines run past the column limit. Short functions and if/else bodies are squeezed onto single lines. Enumerators are packed onto one line, and access specifiers sit at the wrong indent. One declaration is wrapped even though it fits. Running the formatter over these files rewrites them, so any real edit comes with unrelated noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The code in this file works. The problem is only how it is laid out. Some lines are too long for the column limit: the `tLow`/`tHigh` declaration in the floor loop of `Frames`, the `q[4]` initialiser in `clipToHistogram`, the side-face `insideLine` call in `drawBars`, and the guard in `smoothingFromOption`. The `mincho` and `gothic` helpers have their bodies on the same line as the signature. In `clipToHistogram`, the `if (p[i] < 0) ... else ...` pair is written on two lines, each with its statement inline. In the palette header, the `Colour` enumerators share one line, and `public:` in `Canvas` sits flush left. None of this matches what the formatter produces.

The cause is that the files have not been run through the formatter. The cleanest fix is to take the formatter's output as it is and not hand-tune a compromise. Once the files match, later runs are no-ops and real diffs stay small. Some of the formatter's choices are ones I would not make by hand. It joins the `textVertical` declaration back onto one line because it fits within the limit. It keeps the `tLow`/`tHigh` pair as one declaration with a continuation rather than splitting it into two statements. Splitting statements or renaming things would be a code change rather than formatting, so I leave those alone.

Most of the care goes into making sure nothing changes in meaning. Turning the one-line `if (tLow <= tHigh) pen.line(...)` into a two-line form without braces keeps the same single controlled statement. Likewise, the if/else in the Liang–Barsky loop keeps its pairing, so `t0` still takes the maximum when `p[i] < 0` and `t1` the minimum otherwise. The short `if (q[i] < 0) return false;` stays on one line, which seems consistent with the formatter allowing short ifs without an else. The `smoothingFromOption` condition breaks after an `||`, so short-circuit order and the fallback to `kDefaultLambda` with "5000" are untouched. Breaking the enumerator list one per line keeps every explicit value from `Black = 0` to `White = 7` and the trailing comma. Re-indenting `public:` does not affect access.

Nothing else should need to change. These are whitespace and line-break edits only, with no renamed identifiers or altered signatures. The other edited declaration, `textVertical`, has the same parameters, so implementations and callers should be unaffected. Other sources may still be out of step with the formatter. That needs a separate look rather than assuming this covers the whole tree.

For verification, the key check is that running the formatter over these files produces no further changes. The project should build as before. Behaviour is best pinned down by the existing tests around clipping and the smoothing entry: `clipToHistogram` on segments fully inside, fully outside and crossing an edge, and `smoothingFromOption` with no stored value, a non-numeric string and a valid number. These should give the same results as before the reformat. A rendering comparison of the histogram frame and bars would also catch any accidental change to the drawing loops.